The resources tests no longer build. Core types such as Uuid, Context, Error, Result and the logger now live under a core sub-namespace. JSON support is split into separate parse, encode and value headers, and the old combined core JSON header is gone. The resources test file still names these types without qualification and includes the old JSON header. It should compile against the new layout and keep testing exactly what it tests now: parsing, prefixes, address checks, the cache, constraints, name resolution and wait-for-sync. The resources module cannot be verified until its tests build.

The test file is written against the old flat layout. It includes the combined core JSON header and refers to Uuid, Context, Error and log::Logger with no qualifier, as if they sat directly in the enclosing namespace. The library has moved these types under core. The wait header now declares waitForSync and WaitClock::sleepUntil with core::Context, core::Uuid, core::log::Logger and core::Error. The implementation returns core::fail(core::errorf(...)). ErrConnectionRefused now hands back a core::Error. Because the names no longer resolve, the test translation unit fails to compile.

The most important piece is ScriptedClock. It overrides sleepUntil, and the override keyword makes the compiler require an exact signature match. Its parameter has to be core::Context, or the override does not match the base and compilation stops. Every other use is a plain name lookup and only needs the right prefix: the uuid helper's return type, the Uuid fields in the DeterministicPrefix case table, the local Context objects, the logger arguments, and the std::optional<core::Error> returned by the fatal lambda.

One alternative is to put using-declarations or a namespace alias at the top of the test and leave the bodies alone. I am choosing explicit core:: prefixes instead. They match the style the library itself now uses in the wait header and in the manager code, so the tests read the same as the code they exercise. I qualify with core:: rather than vt::core:: as the submission tests do. That works because the test code is probably inside vt::resources or uses it, and the existing short names show it is in that scope. The longer names push some waitForSync calls past the line limit, so I rewrap them. The formatter also packs the DeterministicPrefix initializer list into columns, which is cosmetic.

For the includes, the file calls json::parse on subscription payloads, so it needs the parse header. It probably also encodes values when it builds rows or payloads, so I include encode as well. The resource code pulls in the value header itself, as the manager file now does, so the tests do not need it directly. The crypto include stays as it is, since the prefix vectors still hash with sha256 and hexEncode.

No behaviour changes. The expectations stay exactly as they are:
- the "timeout waiting for resource" text for kApp1
- the 500 ms first look
- one tick before a cancelled context stops the wait
- the "refused: bad token" error coming through from the fatal callback

Those cases already pin the wait state machine. The only thing to check is that they still compile and pass unchanged, which shows the namespace move did not alter semantics. I also need to look at other test files for the same break. The submission tests already use vt::core-qualified names and the json/encode include, and other suites that use these types probably need the same fix.

The edge worth confirming is the default-constructed core::Uuid() in the prefix table. It must still produce an empty prefix, which shows the nil-ID check survived the move. I also want processSubscriptionData to accept core::log::Logger by const reference without an implicit copy that would change anything.